The find-and-replace benchmarks only measure synthetic cases. They cover Replace All over 100,000 to 1,000,000 short occurrences and sorting. Nothing measures a realistic Replace All on a large document loaded from disk, and nothing measures its undo and redo. Nothing reports how much memory these operations take either. We want timings for replacing "div" with "section" in HTML documents of a few sizes up to about 200 MB, and for the undo and redo that follow. Each should also report the peak and retained resident memory per byte of the document, so the results can be compared with vim's.

The benchmark file currently times opening the Replace dialog's search from the start to a match at the end, several Replace All cases and a 100,000-line sort, all on text built in memory. None of it reads a document the way a user opens one. None of it times undo or redo of a Replace All, and none reports memory. Replace All on a real file is where both time and memory are likely to matter: a line-by-line rebuild plus an undo record of the whole span can grow large. I want numbers that show this, and that a script can set beside vim's figures for the same job.

For the input I'll generate HTML rather than ship a fixture. Six lines repeat in a pattern, and one of each six is a div element, which gives about one "div" per 164 bytes. The generator appends until the string reaches the requested size and then resizes to exactly that size. Each line ends in CRLF, and the class attribute and line number vary so the lines are not identical. Sizes of 1, 10, 50 and 200 MB, given in MB and shifted by 20, cover the range. Each is written to a file under /tmp named after its size and removed when the benchmark ends. Loading through LoadFromFile goes through the same path as opening a file.

To make the document look like one that has been open for a while, I'll run EnsureScanned(-1) so the idle highlighter scan is finished, then clear undo and redo. One helper takes the step number: 0 for Replace All, 1 for its undo, 2 for its redo. The steps that come before the measured one run with the timer paused. This setup happens in every iteration because each step changes the document. The iteration count is fixed at 3, since at 200 MB a load takes long enough that letting the library choose would be slow.

For memory, I'll read VmRSS and VmHWM from /proc/self/status and convert the kB values to bytes. Before the timed step I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, so VmHWM afterwards is the peak of that step alone. The memory readings are taken while timing is paused. From them come two counters per document byte: the peak added above the starting resident size, and the resident size kept afterwards. The kept figure covers the whole process, which matches what vim's figure would be. All of this is Linux-only, which suits a benchmark run in this environment; elsewhere the helper returns 0. SetBytesProcessed gives throughput.

The edge cases are mostly about measurement. Pausing timing around the memory reads keeps file I/O out of the result. The first iteration and later ones both reload the file, so the leftover undo history never accumulates. Includes for cstdio, fstream and SrcEditTextBuffer.h are needed for the file handling and the buffer's loading.

These figures only mean something if Replace All, undo and redo stay correct. The tests alongside should pin that down. Replace All's text, caret, single undo step and redo should match one naive pass over the whole text. Scanner states after in-place line replacement, undo and redo should equal a full rescan. Undo should select the replaced part and redo should put the caret after it, including after a typed character in its own action.